The routine that puts a pixel's entries into list order (higher top first, and on an equal top the entry appended earlier first) is private to the band-wise metaball deposition in the paint canvas code. Other engine code needs exactly the same order and should not carry its own copy, which could drift. I want this ordering available to the rest of the engine with the same results as today, including -0 and +0 counting as equal tops. Running out of memory while ordering must still be reported per band as OutOfMemory and not escape as an exception.

Today `ListOrderKey` turns each top into a sortable 64-bit key. It replaces -0 with +0, remaps the float bits so that unsigned order matches float order, and inverts them so the sort runs descending. The low 32 bits hold the entry's position in appended order, which breaks ties in favour of the older entry. `SortIntoListOrder` builds the keys and a copy of the entries, sorts the keys (insertion sort up to 24 entries, `std::sort` above that), and then writes the entries back in key order. In `AddMetaballsInBands` the caller owns `keys` and `copy` and grows them inside the try block. The sort itself runs after the try, once for the whole list when `old == 0` and once for `scratch` before merging new entries behind older ones.

What needs to change is where this lives. The ordering is part of the engine's contract for pixel lists, not a detail of one function. I will move it into its own engine unit that other callers can include. With it, the key mapping and the small-versus-large sort choice go with it, so the behaviour is identical wherever it is used.

I could export the two functions as they are and keep making every caller allocate and size two parallel buffers. That is the chore each new caller would get wrong. So the shared entry point takes a scratch object that owns its buffers and grows them itself. The caller here keeps one such object per band, next to `scratch`, so the memory is reused from pixel to pixel.

Because growing that scratch now happens inside the ordering call, the call can throw `std::bad_alloc`. Every ordering call therefore has to sit inside the try that turns allocation failure into `Result::OutOfMemory` for the band. I will move the unordered branch, the `old == 0` branch and the sort of `scratch` into the try. The `Insert` loop carries the note that it stays within the capacity already given, so moving it inside changes nothing for it. The `continue` statements work the same from inside the try. The merge loop that follows stays outside and is unchanged.

Edge cases to carry over exactly: -0 and +0 must compare equal, so their order comes only from append order. Entries must have no NaN top, which stays a caller precondition. The append index must fit the 32-bit low half. A list of zero entries must be a no-op. Once the key code moves out, this file no longer needs `<bit>`, but I should check that nothing else here uses `std::bit_cast` before dropping the include. I also need to add the new header and its source to the build, and look for any other private copy of this ordering elsewhere in the engine that should switch to the shared one.

Tests should check that the shared ordering puts higher tops first and keeps append order on ties. They should cover lists on both sides of the 24-entry threshold, and a -0 top paired with a +0 top. Depositing into a pixel that already holds entries should still place new entries after older ones of an equal top. The band result should come out the same as before for both ordered and unordered grids. If the test setup allows it, an allocation failure during ordering should still surface as OutOfMemory for that band.